Under X11, a top-level window's frame extent can come out as zero, or as a stale value, when the window manager frames an already shown window without moving or resizing it. Sizing and positioning that rely on the frame then go wrong. The frame extent should always reflect the window manager's actual decoration.

Today FrameExtent has two paths. For a visible window it subtracts the widget's size from frameGeometry(). For a hidden one it forces winId() and reads the platform window's frameMargins(). The trouble is the visible path. frameGeometry() is refreshed only when the window moves or resizes. A window manager may reparent and decorate a shown window in place, and then frameGeometry() still equals the client geometry, so the extent is wrong. The QWindow's frameMargins() is reread after every configure event, so it is the better source in both cases. I will drop the visibility branch and always use the margins. Windows that are not top-level still return zero.

The X11 test helpers share the same assumption, so they need to change too. WaitManaged should wait for non-null frame margins rather than a frame larger than the geometry. Screen positions should come from the X server, not from mapToGlobal or frameGeometry. A test should show a window and check that its frame extent matches the window manager's margins once it is managed.